The termination handling only builds on POSIX systems, so the program cannot be built where there are no Unix signals. When the socket pair for signals cannot be made, it fails silently, and a SIGTERM or Ctrl+C then ends the program without saving settings or the tally. A caught signal also leaves no trace. The program should build everywhere, warn when signals will end it unsaved, and log a debug line when a signal makes it close the way File > Exit does.

Right now onTerminationRequest opens a socketpair and watches one end with a QSocketNotifier, and the sigaction handler writes a byte into it. If socketpair fails, the function just returns. Nothing tells the user that a logout or Ctrl+C will now skip the save. The file also pulls in sys/socket.h, unistd.h and csignal without any guard, so it cannot compile on a platform without POSIX signals. I'll put the existing body under Q_OS_UNIX, which means including QtGlobal first so the macro is defined. On other platforms a stub accepts the handler, ignores it and writes a debug line. The windows there save when they close, so nothing is lost. The header comment needs a note that this does nothing without POSIX signals.

For logging I'll use the logClient category from the new logging header. The failed socketpair gets a qCWarning, because warnings always show and the consequence is real data loss. The notifier callback gets a qCDebug just before it calls the handler. A test should check that the stub builds and does not call the handler. On Unix, raising SIGTERM should still run the handler exactly once.